The 3D vectors module carries a layer of one-line wrappers with a "3D" suffix, such as MoveLongwords3D, ColorToString3D, StringToFloat3D and DegToRad3D, that only forward to the 2D engine's routines of the same base name. This duplicates the API and makes callers pick between two names for the same operation. The 3D side should use the 2D routines directly, with one name for each operation.

The 3D vectors source now includes the 2D conversions header to implement thin forwarders. MoveLongwords3D calls MoveLongwords, the colour helpers call MakeColor, ColorToString and similar, DegToRad3D calls DegToRad, and StringToFloat3D calls StringToFloat. In TolBitmap::Assign, both the TolBitmap branch and the TpxBitmap branch copy pixels through MoveLongwords3D, so this bitmap code depends on a wrapper that adds nothing. I am dropping the forwarders and making the vectors header include the 2D conversions header itself, so anything that includes it still sees MoveLongwords and the colour, angle, text-to-float and token routines under their plain names. Assign can then call MoveLongwords directly with the same arguments and count, FWidth * FHeight. I am not keeping the 3D names as deprecated aliases, because that keeps two spellings in use.

Routines that do real 3D work stay, for example FillLongword3D, FloatToString3D and the vector and matrix code. Every caller of a removed name has to move over, including QuaternionFromAngleAxis3D and the tests. The existing tests for colour text, opacity, float parsing under a comma-decimal locale, and tokenizers should pass unchanged under the plain names. A bitmap Assign round-trip test from both source types should confirm that the pixels match.